In a Windows-1252 links file, a value whose bytes also happen to be valid UTF-8 is read back wrongly. Typed "Ã©" becomes "é" in the status bar, the tooltip, the copied URL, the edit prompts and the URL that gets opened. Every value should be read in the file's own encoding, so what is shown and opened matches what was written.

Today `UrlToOpen` and `OpenLink` take only the raw bytes and call the one-argument `DecodeLinkText`. That function guesses per value, so C3 A9 in a Windows-1252 file decodes as UTF-8. The list already knows its file's encoding through `encoding()`. So the fix is to pass that encoding down, not to make the per-value guess smarter. No guess can tell "Ã©" from "é" once the bytes are the same. I add an encoding-aware `DecodeLinkText` overload, and I give both functions in this header a `LinkEncoding` parameter that defaults to `Utf8`, so existing callers still build. That means the header needs to include linktext.h.

Callers need updating too. `TLinkForm::jump`, `openKeepingDialog` and `RunLinkDialog` pass the list's encoding, and the form exposes `encoding()` so the runner can do this. The status bar, tooltip, clipboard and editor prompts decode through a list helper that uses the same encoding. A test should type "Ã©" into a Windows-1252 file, check that it is shown as typed, and check that it is written back as C3 A9.